Reports that query a named database get the suite's published connection instead of the one configured under that name in the program's connection settings. Also, the designer does not offer the client-dataset components on data or dialog pages, so users cannot place them from the palette.

Today queryConnection hands every database name to CreateSharedConnection. That function prefers the connection data the suite publishes and reads the "dbxconnections.ini" section only when nothing is published. So while the main application runs, a query naming a particular database silently goes to the published default. I am moving the ini-section logic out into its own function. CreateSharedConnection calls it for its fallback, and queryConnection calls it directly whenever a name is given. An empty name still goes through the shared path, so the "Error grave" SavedDataError is still thrown when nothing is published. A named connection keeps its current fallback: without the file, a DevartInterBase connection with no parameters.

The dataset component classes built by component() have no category. The designer palette probably groups classes by category, so these never show up. I am setting them under "Datos", the data palette. A test should check that TfrxCDSTable, TfrxCDSQuery, TfrxCDSMemoyTable and TfrxDlgClientDataSet appear in DesignerModel::palette for both DataPage and DialogPage.